In a batch run, the number that counter tags give a file (its place in the list, counted from 1) is worked out in two separate places. One is where the composition is prepared, so texts drawn on the photo get it. The other is where the output name is formed from the rename mask. Both currently agree, but only by convention. A later edit to either place could make a photo's text and its file name show different numbers. The number should be fixed once per file and travel with that file through the whole run, for any number of workers.

Right now the compose-stage lambda in the run's pipeline sets states[worker]->Context.Counter from CounterOf(i) just before calling Prepare. Later, Commit receives the list index again and passes CounterOf(index) to ExpandRenameMacros. The helper keeps the arithmetic identical, but the value still exists twice. It is derived separately in the parallel stage and in the in-order stage, and it is tied to the worker's state by whoever happens to call Prepare. That coupling is fragile. Prepare depends on the caller having set the context first. Commit needs an index only to rebuild a number the job could simply carry.

I'll give TBatchJob its own counter, filled once from the position (i + 1) when the job is created. Prepare will copy it into state.Context.Counter itself, so the composition always sees the job's number. Commit will read it from the job, which means it no longer needs the index and its stage lambda can ignore that argument. Publish still takes the index, so I'll leave it alone. I prefer this to keeping CounterOf and calling it in both spots, because the goal is a single source per file, not a shared formula. The comment that explained CounterOf will move onto the field. The header sentence about counter tags giving the list position will go, since the field now says it. The context header's description will also stop listing the photo's number among what that state carries from file to file.

One edge case is a missing file. Its job still gets a counter from its position, so later files keep their numbers and nothing shifts. The context's counter will now be set only when Prepare runs, that is, only for existing files. That should be harmless, since nothing is composed for a missing file. Commit then just reuses the last output name for it.

A test should run a batch with several workers and a rename mask containing the counter tag. A text element should use the counter too, and one file in the middle of the list should be missing. It should check that each output's name and drawn text show the same number, equal to the file's list position from 1. It should also check that the numbers do not depend on the worker count.